While a document waits on a slow picture decode, the progress dialog's gauge stands still for as long as the awaited picture takes. Users think the program has hung. The gauge should visibly move while the picture is awaited, and a test should confirm this before the user presses Cancel.

In TPictureDecoders::Finish the progress total is the number of pictures, and after each Step the done count is set to Settled(). The awaited picture gives no sign of how far along it is. So the gauge sits at one count however long that decode trickles on, and the user sees nothing move. Setting the total to 0 makes the gauge go back and forth without a known end. That fits "unknown duration" better than inventing a fraction, so I also drop the SetDone call.

To test this, the existing CancelShownProgress helper has to let the test look at the dialog before Cancel is pressed. I give it an optional callback, defaulting to nullptr, that takes the TWorkProgressDialog*. It runs once, when the timer finds the shown dialog and just before PressButton. Old callers stay unchanged. Because the header now names the type in the constructor, the forward declaration has to move above the class. The test then waits until the gauge region of the on-screen picture has more than one colour, and then until its pixels differ from that first capture.